Today books are always written as plain .fb2 files in windows-1251, with references for any character that encoding lacks. Many readers and libraries prefer UTF-8 and zipped .fb2.zip files. Users of both the GUI and the command line should be able to choose UTF-8 output and zipped output, while windows-1251 unzipped stays the default.

The conversion options struct holds table mode, borders, resizing, title level and title info, but nothing about how the finished book file is written. The GUI settings page, the command-line parser and the conversion pipeline all fill in or read this struct. The two new choices belong here so that each of them can set them in one place. The encoding is a real choice between two values, so I make it an enum defaulting to Windows1251 rather than a boolean, which leaves room for more encodings later. Zipping is independent of encoding, so it gets its own flag, defaulting to false. With both defaults, existing callers behave exactly as before.

Elsewhere, the GUI reads the new radio buttons and checkbox into these fields. The CLI needs --output-encoding and --zip, and should reject them together with --clean-only, --items or --check. The convert step re-encodes the book as UTF-8 at the very end. Output and save names gain a .zip suffix when zipping. Tests should pin down the defaults, the CLI mapping and its conflicts, and the NAME.fb2.zip naming.